In the pexeso window a keyboard player who uses a screen reader hears nothing when a card is turned or a turn is resolved. They are not told which card came up, whether the two face-up cards make a pair, or whether a key press changed anything. The game should announce these things when played by keys, so a blind player can follow and play it.

Today eventInEveryState reaches each table state by mouse or by keys and fires one event. It then checks the snapshot, the counters, that no message box appears, and that unheard reports nothing missed about the cells. It never looks at notifications, so silence is not caught. I want two checks. First, after reaching a state by keys, the last announcement should name the last card turned. For one card up that is "sladkosti 2". With two up it adds ", pár" or ", není pár", as in "medvídek 3, není pár". Second, each event should produce the right text: "Nová hra" for events ending in N, "pár odebrán ze stolu" or "karty otočeny zpět" when the click resolves a turn, and "beze změny" when a key does nothing. Except for events ending in N, with the mouse, and for "other keys", there should be nothing. That keeps mouse play quiet, since a sighted player sees the result.

Some rows click every empty place, so the same announcement can come several times. I drop duplicates rather than count them. I also need a reader helper that collects notification texts after a mark, probably in the support code. Because the last cell's text can now come before the end-of-game words in the same notification, the minesweeper end check should probably accept an announcement that ends with the expected text, not only one equal to it.